Switching the interface language means setting the language in the settings by hand and then asking the text table to reload with a reference to those settings, which it may quietly rewrite to English. Callers, including the main-window language test, should be able to switch language in one step. The text table should no longer need the settings.

Today TextTable::Load_Lang takes an AppSettings by reference. It reads settings.language and, when the file is missing or the name is not a plain file name, overwrites it with "English" as a side effect. So the text layer depends on the shell settings, and every caller, including languageSwitchRecaptions in the main-window test, has to assign f.app.settings.language and then call f.app.texts.Load_Lang with the workspace language directory. I want Load_Lang to take the language string and return the one it actually used. AppState then gets setLanguage, which stores that result in settings.language, and previewLanguage, which loads the texts without touching the setting. That suits an options dialog that shows a choice before it is accepted.

The fallback to English still has to reach the setting through setLanguage. This test then calls f.app.setLanguage("Italiano") before Change_Language and checks the recaptioned Btn_New and L_Name_Conf. The TextTable tests compare the return value instead of a mutated struct, and startUp goes through setLanguage.